In the test SmtpSettingsComeFromTheUserOrTheCompany, the statement that inserts user ANA with its SMTP configuration sits on one line that runs past the project's line-length limit. The line needs to be brought within that limit so the file passes the formatter, with no change to what the test does.

The test builds a USUARIO table and inserts two rows. The first row gives ANA a Configuracion text of 'ServidorSMTP=smtp.ana\r\nPuertoSSL(Masivo)=465'. That call to Ejecutar puts the long SQL literal and the trailing `general` argument on one line, and the line is too long. The CREATE TABLE statement just above it already splits its SQL literal and passes `general` on its own line. The same kind of wrapping is being done in other test and source files at the same time. So this is only a layout fix.

I will leave the string literal whole and move only the `general` argument to a continuation line, lined up under the opening parenthesis. Cutting the literal apart near the embedded \r\n would make the configuration value harder to read and easier to break. The SQL text and its arguments do not change, so the behaviour of the test does not change and no new test is needed. The check is that the formatter is happy with the file and the test still passes.